When every held connection slot is taken by clients that have started a request and are sending it slowly, the listener stops accepting. A client with a whole, ready request, such as a state query, then sits in the listen queue until one of the slow ones finishes or times out. A full set should never block new connections; a whole request should be served at once however other clients trickle. Separately, a request is taken as whole as soon as its checksum arrives, even when its operation code needs more fields. It should wait for the remaining fields, and if it is judged without them it should get the bare "1011".

Today `awaitActivity` works out whether the set can make room: not full, or at least one held connection silent. If it cannot, it passes `kNotPolled` in place of the listening descriptor, so the poll ignores the listen queue. That avoids waking over and over for a connection that cannot be accepted. `admitIncoming` matches this: when full, it evicts only the oldest silent connection through `releaseOldestSilent`, and otherwise returns without accepting. So sixty-odd clients that each sent a few bytes and then paused block everyone else until they finish or hit the pause and silence limits. The completion test passed to `PendingConnections` is just `isWholeRequest`: ';'-ended fields, the checksum, and at least `kMinRequestLength` bytes, or a NUL. It knows nothing about how many fields a given code needs.

For room, I want a second way to evict. After the silent ones, take the begun request that has waited longest: a held connection with bytes in and not yet due. I'll add `releaseLongestWaiting` to `PendingConnections`, scanning the way `releaseOldestSilent` does. The evicted client gets the bare "1011", since its request is cut short. I set linger to a negative value first so the close returns at once and the listener never blocks on a peer it is dropping. Sending can throw if the peer is gone, so I catch `PACC::Socket::Exception` and still close. A new hook, `onCrowdedOut`, lets the program log this apart from `onCrowded`.

With that in place the listening socket can always be polled. `awaitActivity` runs only while no held connection is due. So a full set holds only silent connections or begun, not-due ones, and one of the two evictions always succeeds. `admitIncoming` can still fail to make room when every held request is in, and then the newcomer waits in the queue. Those requests are served before the next wait, so the endless-wake problem does not come back. I'd rather do this than a separate reserved slot for queries. The listener cannot tell a query from anything else until it has read it.

For field counts, the program supplies a function pointer, `fieldsNeeded`, in `ListenerConfig`. It takes the code and returns how many fields must be closed; null means the checksum alone decides. `hasNeededFields` counts separators before the checksum and stops at a NUL. It needs at least field 3 closed before it can read the code. It then extracts field 3 with `FieldCsv::extract`, clamped to `kCodeRoom` and to `operationCodeSize - 1` characters, the way the listener keeps the code. The completion test becomes a member, `isComplete`, so it can see `mConfig`. That means the `CompleteTest` held by `PendingConnections` must accept a capturing lambda: a callable, moved in and tested for emptiness rather than compared to nullptr. A NUL still means complete, because nothing after it can grow the text. `passesChecks` also applies `hasNeededFields`, so a request judged short of fields is rejected; the header says it gets the bare "1011".

Edge cases: a code not in the operation table returns 0 from the program's `requestFieldsNeeded`, so any count passes once field 3 is closed. A length shorter than the checksum gives an empty text and therefore no fields. Because the lambda captures `this`, it reads `mConfig` only when `PendingConnections` calls it, never while `mHeld` is being built, so the order the members are built in does not matter to it.

Tests should fill the set with trickling partial requests, then show that a whole request is accepted and answered at once while the longest-waiting partial gets exactly "1011". They should check that a checksum-ended request short of fields keeps waiting and, once judged, gets "1011". The fuzz harness should treat too few fields as malformed.